Renaming a project in the edit dialog can destroy another project. If I give a project the name of another project in the same category, including a name that differs only in upper or lower case, saving writes over that project's key line in the catalogue file, and the other project silently disappears. The dialog should refuse such a name with a clear message and put the focus on the project name box. The save itself should also stay all-or-nothing, so a failed write never leaves the file without the project.

Today `EntryProblem` checks that the name and file boxes are filled in and that their contents are acceptable. It never compares the new name with the other projects in the current category. `SaveProject` then opens an `IniBatch` on `state.CatalogueFilePath`, deletes the old key, writes the new key and commits. If the new name folds to the same INI key as a sibling, that write lands on the sibling's line. The catalogue loses a project, and the in-memory `cVbAnalyze` still lists both. INI key lookup ignores case, so a plain string compare is not enough. The comparison has to fold names the way the file does, which `platform::IniNameKey` does inside the new `catalogue::ProjectNameTaken`.

I'll add a `siblingNames()` helper. It walks the current category from 1 to `Count()` and skips `state.CurrentProject`, the project being edited, so that saving under its own name, or only changing its case, is still allowed. Its result goes to `ProjectNameTaken`. I put that check right after the existing name checks and before the file-name checks, so the message points at `txtProjectName`. The dialog is only the first guard. `ReplaceProjectKey` should probably refuse a name clash too, and that needs checking.

The inline batch of delete and write is replaced by `catalogue::ReplaceProjectKey(section, oldName, name, file)`. That keeps the whole replace in one place that other code can call and may also track the catalogue snapshot, which I still need to confirm. On success the in-memory row is updated and `UpdateRow` runs, as before. Tests should cover three things: a sibling name in different case is refused with the message, the project's own name in different case is accepted, and a refused save leaves both keys in the file unchanged.